The platform abstraction has no way to capture the screen or enumerate and use cameras. Features that need screen or webcam images cannot be built on top of it, and they cannot be exercised in the simulated desktop either. Both should be reachable on every backend, including X11.

The Platform interface hands out references to per-concern services such as windows(), power() and desktopInfo(). The X11 backend implements each of them by holding a concrete member and returning it from an override. I am adding two pure virtual accessors to Platform, screenCapture() returning IScreenCapture& and cameras() returning ICameras&. Once they exist, every concrete platform must override them or it stops compiling. On X11 that means an X11ScreenCapture member and a V4l2Cameras member, with matching includes, following the same pattern as the other services. The other choice would be optional accessors returning null pointers, but that would break the existing reference-returning style and push null checks onto every caller.

The simulated desktop needs the same two members. It also registers them as services and points them at its config folder so tests can script capture and camera results. The Windows backend, if there is one, probably needs equivalent overrides, which I still have to check. Members are constructed in declaration order, after m_desktopInfo. The X11 capture member probably depends on the display, so its constructor wiring still needs a look. Tests should confirm that the sim platform returns working instances that read their config.